The behaviour of puzzle types after the fifth is tested separately in several suites: the statistics window, the history view, the import tests and the main window. Each builds its own extra types and repeats the same checks, which makes the suites slow to change and hard to read. The wanted outcome is a single place that shows such types are listed by number, with no loss of meaningful coverage.

In this file, typesAfterTheFifth seeds three series, then adds types 6 to 12 of five solves each through PuzzleTypeStore::rewrite. It adds one series of type 10 and opens the statistics Window with a SeriesUnderWay of type 1. It checks that cmbType has 13 entries, that entry 10 reads "t10", and that choosing it shows 5 solves while entry 0 shows 20. It then picks entry 11, removes type 11 with a rewrite, and expects the list to shrink to 12 and fall back to entry 0 with 20 solves. The history view suite has a near twin of this. The main window's typesAfterTheFifth already creates types up to 20 and is being extended to open M_ToolStats and check the statistics cmbType's count and its entry 13, "type 13". That makes this file's listing checks redundant.

I am deleting the test outright rather than trimming it, because what is left would only repeat the listing check. Before I drop it, one case still needs a look: the statistics list falling back to the first entry when the chosen type is removed. The main window test covers that fallback for its own type list, not for the statistics list, so I need to check whether some other test exercises it. Nothing else in this file needs to change. The histogram tests after it stand as they are.